When the conversion length is unknown and nothing is running, the convert progress bar is still briefly switched into busy mode on every progress update before being set back to a normal bar. This can make the bar flicker or lose its shown value. It should show a busy indicator only while a conversion is running.

In TfmConvert::ShowProgress, a negative m_progress.Percent() means the total length is unknown. In that case the code always calls setRange(0, 0) on pbConvert, and only afterwards, if m_progress.Running() is false, calls setRange(0, 100). So an idle, unknown-length update still puts the bar into busy mode for a moment. That is wasted work, can cause visible flicker, and probably resets or disturbs the value the bar was showing. I want the check done once up front: busy range only when the percent is negative and a conversion is running. Every other case gets the normal 0–100 range.

In the shared else branch, I call setValue only when percent is zero or more. That way an idle unknown-length state keeps its current value instead of receiving a negative one. The SecondsLeft handling that follows stays as it is. A test should check three things. Running with unknown length gives range 0–0. Stopped with unknown length gives 0–100 and never passes through 0–0, and the value stays unchanged. A known percent gives 0–100 with that exact value.